RowStore still has a single-cell copy, copy_cell, although the range copy, copy_cells, now covers cross-row copying. The range copy's own comment is defined only in terms of copy_cell. The wanted outcome is one copy path whose comment states its guarantees on its own terms.

Today copy_cell copies one cell from another row. It retains the cell's style in styles_ and places the cell with put. If the cell carries a grapheme, it then appends the extra code points with add_graphemes, swallowing any exception so that an out-of-memory copy keeps just its base character. copy_cells does the same work across a range [from, to) in a few passes and returns early when from >= to. Its header comment still says it is "copy_cell of each", which ties its contract to the function I want gone. Keeping two paths that must agree on style retention and grapheme handling invites drift, so I drop copy_cell rather than keep it as a wrapper. Before deleting it I still need to search the project to confirm nothing else calls it.

Once copy_cell is gone, the copy_cells comment needs its own wording. It should say the copy carries styles and combining marks, and that a copy that runs out of memory keeps its base characters. That is the guarantee copy_cell gave per cell. Tests should pin down that copy_cells carries styles and grapheme extras into the destination row. They should also check that a failed grapheme allocation leaves base characters and valid store state, and that an empty range changes nothing.